When new rows arrive in a live grid, the focused and selected row and the visible rows do not stay with the records the user was looking at. The selection can land on a different record and the view can jump. The row the user chose should stay chosen, and the view should stay on the rows it showed. The view should move with incoming rows only when the user has deliberately gone to the newest row. This matters most for tables that keep receiving rows.

Today UpdateFromTable works from row positions. It captures the old focused column and the first selected row, and re-finds a row by its saved version (FindSavedPosition) only after a sort or filter change, tracked by pendingPosition_. On an ordinary refresh it probably places the focus back by index, so rows inserted above move the user onto another record. Nothing keeps the scroll position either. I want the table to own both the current row and the first shown row, kept by key, and the view to follow whatever the table reports. So the scroll bar's valueChanged calls table->SetTopRow. UpdateFromTable then reads CurrentRow and TopRow after setting the row count and calling updateGeometries, so the scroll range is already right.

The grid's own moves must not look like user moves. A relocating_ guard stops currentChanged and the scroll handler from writing back, and auto-scroll is switched off meanwhile. Following the newest row becomes an explicit state: follow_ turns on only when Ctrl+End, or Ctrl+Home under a descending sort, lands on NewestRow(). Any other move by the user clears it. NewestRow is -1 for a book or an empty grid.

NotifyCurrent has to be split. A column reorder should only retell the column, and the row it tells should be read back from the table, so I add TellCurrent for that. I also rename pendingPosition_ to revealCurrent_ for the sort and filter case. While a read is still partial, it must not fall back to row 0.

Tests should pin down four things. A middle row stays on the same record and the same top row when rows arrive. Following works only after the key jump, including under a descending sort. A user scroll is not undone by a refresh. Placing the rows sends no extra focus notifications.